The header comment on LoadObjPositions says it succeeds and fails exactly as LoadObj does, which overstates the promise: it builds far less, so it can get by with less memory. The documentation should state the actual contract so callers don't rely on identical failure behaviour.

Today the comment promises that LoadObjPositions "succeeds and fails exactly as LoadObj does". But the same comment says it makes no face records, corner lists, texture coordinates or normals, so it allocates less. Where memory is tight, LoadObj can fail on allocation while LoadObjPositions, loading the same file, succeeds. So "exactly" is not true. I could make LoadObjPositions fail artificially in that case, but that throws away the reason it exists. Instead I narrow the wording: it fails on the same files as LoadObj, and it only needs less memory. The rest of the contract stays as written: same vertices, group names, face counts, materials and current directory, each group with its face_count and no faces, and texcoord_count and normal_count taken from the file.

This is a comment-only change to the Model declaration, so no code needs to move with it. Any test should cover file-driven behaviour rather than memory. For both well-formed and malformed OBJ files, the two loaders should return the same result. On success, the shared fields should match, and the positions-only model should hold no faces, corners, texcoords or normals while keeping the file's counts.